The "Units per hour/day" chart in the yield report counts stored rows, not units. A retested unit shows up again in every hour it was retested, so the chart inflates throughput and disagrees with the unit-based yield figures. Each unit should appear once, in the hour or day of its first stored row, and be marked by whether that first row passed.

Today the buckets are built from `periodRows`. Each row in the period lands in the hour (or day) of its own time and adds to `passed` or `failed` by its own result. The bucket range also runs from the first row in the period to the last. So retests add bars and stretch the axis past the last new unit. The header comment on `TimeBucket` says it plainly: rows stored as passed. Yet the headline figures are per unit (`units`, `firstPassUnits`), so the chart tells a different story from the numbers above it. I'll feed the bucketing the units whose `firstTime` falls in the period, sorted by that time. Each unit is counted by `firstPassed` in the bucket of its first row. I'm not deduplicating rows inside the bucket code because the `UnitHistory` map already carries exactly what's needed.

I'll leave `perDay` as it is, decided from the span of the rows in the period. The comments on `TimeBucket` and `buckets` change to say units and first row. The chart title, legend and text output need to say "first tested" and "passed first time" too. For tests, the one-day case should drop the retests from the per-hour counts. The no-period case should show the bucket count shrinking to end at the last new unit's hour. The browser test's bar count changes, because an hour with no first-time fails now has no failed bar.